The group writer's element walk, like other hot loops in the extractor, calls the compiler's raw prefetch builtin directly. That ties the code to one compiler family and spreads the same hint in different forms across files. Prefetching should go through the project's shared read-prefetch helper so it is uniform and portable.

Right now lexGroup_::toXML walks its elements and asks the memory for an element eight places ahead. For the element four places ahead, when it is a Term_, it also asks for that term's form data. Both requests use __builtin_prefetch inline. Nothing about the hint is wrong. The problem is that the raw builtin only exists on GCC-like compilers, and every call site carries it separately. The extractor files are moving to prefetchForRead from common/Prefetch.h, and this loop should match them. That way the compiler question is settled in one place and isn't repeated per file.

So I include common/Prefetch.h and replace the two builtin calls with prefetchForRead. The distances, the bounds checks, the nullptr and typeid test, and the writeGroupElement call all stay as they are. Prefetching is only a hint, so the output cannot change. There is nothing new to test beyond checking that the XML output still matches and that the file builds wherever the helper builds.